Editing and scrolling long notes in the editor gets sluggish. Each repaint costs more the more lines are on screen, and it re-measures tag chips, highlights and checkboxes that have not changed. Every keystroke can scroll-check the caret several times. Restyling after an edit runs further than the visible area needs. The line-number gutter repaints on every caret move, even within a line. Typing, scrolling and find-highlighting should stay responsive on large documents, with output that looks the same as now. Lines that scroll into view must never show stale styling.

Today both decoration painters and the gutter walk down from firstVisibleBlock and call blockBoundingGeometry for each block. That call itself walks from the top block, so one paint costs time quadratic in the number of visible lines. spanRect repeats the lookup for every tag, highlight, checkbox and find match. The find-match pass is also costly. It iterates over every match down to the first one below the view, calls findBlock on each one, and only skips those above the first visible block. On top of that, spanRect's cursorToX measurements run on every paint even when the block has not changed.

My fix is one walk per paint. shownBlocks starts at firstVisibleBlock and accumulates contentOffset with blockBoundingRect heights. It keeps visible blocks that overlap the painted band and returns each block with its viewport geometry. Both painters and the gutter consume that list. spanRect takes the geometry as an argument instead of looking it up. For the decorations I cache rects relative to the block's top-left in a mutable Decorations on BlockData. The cache is keyed by the block's generation, its line count and its first line width. Then a restyle, a rewrap or a width change all invalidate it, while plain scrolling reuses it. checkboxRect goes through the same cache. The chip's left padding becomes min(kChipPadding, r.left()) instead of a fixed 6, so it stays inside the block at column zero. The horizontal rule is filled as a one-pixel row rather than stroked, which gives the same pixels more cheaply. For find matches I rely on them being in document order. A lower_bound on selectionEnd finds the first match that can be shown. I stop once selectionStart passes the end of the last shown block, and I advance an index through the shown list in step. A match that starts in a block not in the list, such as a hidden one, is skipped rather than drawn.

The caret is the second cost. cursorPositionChanged calls keepCaretInView, and so do the multi-cursor, typing-aid, Enter and default branches of keyPressEvent. Typing aids and reveals move the caret several times per key. I split the body into handleKeyPress and keep the outer keyPressEvent as a wrapper. While a key is being handled, caret moves only set a flag, and keepCaretInView runs once at the end. It runs if the key was not intercepted, or if the caret moved anyway. That keeps the old behaviour that an intercepted key does not scroll the view unless it moves the caret. A nested keyPressEvent must not reset the flags, so only the outermost call manages them.

The highlighter now restyles lazily, so the view has to tell it what is on screen. updateHighlightRange estimates the rows that fit in the viewport from round(fontSize * 1.65), assuming no line box is lower than the body text's. It runs on each paint. Scrolling may leave stale blocks in view, and the view scrolls with the scroll bar's signals blocked. So I hook updateRequest, which always fires: if the highlighter has stale blocks, I refresh the range and call catchUp before they are drawn. catchUp guards against re-entrance, since restyling requests repaints of its own.

The gutter should repaint only when the caret's block number changes. Its lineAt can use shownBlocks(y, y). The view's header needs BlockData.h for the Decorations struct.

Tests should check several things. Chips, highlights, checkboxes and match outlines land where they did before, including after a rewrap and after a restyle that bumps generation. Hidden blocks are skipped. A match spanning into a shown block from above is not drawn on the wrong block. One keystroke that moves the caret several times still ends with the caret in view. An intercepted key that leaves the caret alone does not scroll. After an edit that affects many blocks, scrolling down shows fully restyled lines.